End-of-game scoring recomputes each card's point value from the settings for every card in all four hands, and counts eights with a separate check inside the same loop. Scoring should read precomputed per-card values, and those values must stay correct whenever the settings change.

Right now ScoreGame loops over each player's hand, calls CardPoints(card, settings_) for every card, and doubles multiplier_[p] for each non-joker card whose NumberOf is 8. The point value depends only on the card and the settings, so it can be worked out once per settings change. I'll have the Engine header hold a per-card points table, built through a constexpr helper in the card points header. It gets a default member initializer after settings_, so settings_ is already constructed, and ApplySettings rebuilds it next to ratings_. If that rebuild is ever missing, the table silently keeps the old ace and face values.

I'm not putting a cache inside CardPoints, because that would hide the coupling to settings. Building the table eagerly is the simpler choice. The include moves from the source file to the header. The eights count can use kCardFacts.number, where the joker's number is 0, so the joker needs no special case. Tests should check that scores match the old per-card CardPoints results after ApplySettings changes acePoints and face values. They should also check that hands with several eights, and a hand holding the joker, get the right multiplier.